When a silence lasts longer than a day, for example because the machine was suspended for days, reading a compact log back places the reply that ends the silence on the wrong day. Its time, the outage's end and the downtime then come out wrong. The lost line after that reply says when the previous reply came, and the reader should use that to tell these times correctly.

Today `place` passes every reply straight to `sink_.request` and, on a change, to `sink_.change`. Only the ended outage waits in `ended_` for the lost line. The stamp gives just the time of day, so a silence of several days cannot be counted from it. By the time the lost line reveals the gap, the reply and its change have already gone out. A sink cannot take them back, so fixing them afterwards is not an option. The reply itself has to wait.

I hold a compact-mode reply that has an rtt and comes during an outage or before any change. I keep its request, time, rtt, whether it is a change, and `down_ms`. I also keep `last_reply_at_`, the time the previous reply came to the ms, so the lost line can yield a shift. That shift is probably whole days. `tell_held(shift_ms)` adds it to the held time, `run_.last_ms`, the ended outage's end and `down_ms`. It then tells the request, the outage and the change, in that order. `marks` and the other lines flush the held reply with no shift. A reply without an rtt clears `last_reply_at_`. A test should read back each run's log and check that it matches what the console showed.